When the model's torso tilt lags behind the real lean, position estimates from landmarks drift badly. Facing the own goal from midfield, the robot ends up half a metre or more behind where it stands, because each landmark's ground distance is taken from the rotated reading. Localisation should instead take the ground distance from the measured distance and the known heights of the camera and the landmark. The non-finite robustness tests pin positions that follow the old geometry. They need expectations that match the new geometry while still proving that NaN and infinite readings are handled correctly.

The localisation code currently rotates each landmark reading by the head and gyro orientation and subtracts the whole offset from the landmark's position. For a reading straight ahead, it counts the full polar distance as distance along the ground. I am changing that. The orientation will give only the direction, and the ground length will be the square root of distance squared minus rise squared, where the rise is the landmark's height above the camera at 0.54. A goal post top at 0.8 therefore rises 0.26 above the camera. The two NonFinite tests here hard-code positions from the old rule, so they have to change with it.

In LandmarkReadingCountsAsNotSeen, G1L is read at 2 m with no angles, and the expected AgentPos averages three samples at -3 with one landmark fix at -12.5. Under the new rule that fix becomes -10.5 minus sqrt(4 - 0.26²), about -12.48. I will write the expected value in those terms instead of pasting a decimal. A small helper for ground distance and a named constant for the post's rise keep the intent readable and match the formula used in the localisation code.

LongRunWithOccasionalNanStaysFinite is harder. It claims both landmarks put the agent at exactly (-12.5, 1.05). With the height correction they no longer agree: G1L at 2 m loses noticeably more length than G1R at 23 m. The two fixes therefore sit roughly 2 cm apart in x. Every seventh message sees G1R alone, so the fused estimate wanders between the two fixes rather than settling on one value. An exact x would be fragile. Instead I will bound AgentPos x between the far-post fix and the near-post fix, each with 1e-3 slack, and check the ball the same way, shifted 1 m ahead. The y and z checks stay tight at 1.05 and 0.54, since the correction only rescales the ground-plane components.

The test's real purpose is unchanged: through a long run with NaN readings, everything stays finite, and the result is still a sensible position between the landmarks. Another test should cover the new behaviour directly: a lean the model has not caught up with, four landmarks 13 m or more away, and a position that stays within 0.1 m of the truth. The other tests that synthesise percepts from an estimate's height also need updating, so that they read landmarks from the camera's standing height.